The envelope drawn for dense round-marker series does not match the series drawn marker by marker. It is built from the points QCustomPlot hands over, and that sampling leaves some markers out. Dense series on linear axes should be drawn from every data point in view, so the envelope shows every marker of the series and stays cheap to draw and small in PDF or SVG.

Today TChartGraph::draw only picks the scatter style and calls QCPGraph::draw. The envelope then comes from drawScatterPlot, which receives Scatters, the points QCustomPlot has already chosen. With adaptive sampling on, that set misses some markers, so an isolated outlier can vanish. I want to skip that step entirely. DrawnAsEnvelope checks that the envelope is allowed, RoundDiameter is positive, mLineStyle is lsNone, the key axis is horizontal, both axes are linear, and at least kEnvelopeFrom points lie in the key range, using findBegin and findEnd. It then maps each point to pixels itself, from the range's lower bound plus a per-unit scale, and skips NaN values. If it returns false, draw falls back to QCPGraph::draw.

DrawEnvelope now has two sources of points: the data container and the older Scatters path, which is kept for other cases. Rather than build a QVector for one of them, I make DrawEnvelope a template over a callable that visits each pixel. Keys go from findBegin on the range's lower bound to findEnd on its upper bound, so one marker beyond each edge still reaches the envelope. Its per-pixel counting has to handle those points, since markers lying outside the area by more than their size show nothing. In the header comment I say it draws from every point in view. The pixel test should compare the envelope against markers drawn with both SetEnvelopeAllowed(false) and setAdaptiveSampling(false), so that the reference picture is truly every marker.